Note heads on score pages get distorted when a bar cell is wide. With one bar per line, a whole note's head comes out stretched compared with its picture, because its size follows the cell's shape. Heads should keep the glyph's own width-to-height proportions however many bars share a line, so that sparse layouts look as correct as dense ones. The fix needs a test that checks the head's proportions on the page against the glyph for at least one wide layout and one narrow layout.

As I understand the rendering path, a note glyph is probably scaled to fit its bar cell on each axis separately. With four bars a line the cell is narrow enough that the distortion is barely visible. With one bar a line the cell is several times wider for the same height, and the head grows wide with it. The fix belongs in the scaling step in ScorePages: take a single scale factor from the height, keep the glyph's width-to-height ratio, and then place the glyph within the cell. I still need to check where that scaling lives and whether other glyphs such as rests or accidentals go through the same code. The alternative, clamping the cell width, would change the page layout, and the layout is not the problem.

The test renders a single note in bar 0 on a page with one line, for both 1 and 4 bars a line. It finds the cell through PageGrid, the same way the existing tests do. To measure only the head, I trim a tenth of the cell off each side to drop the bar lines. I skip the top quarter for the bar number and keep only the middle half of the cell's height. Staff lines would inflate the box, so the dark-box helper skips any row that is dark across more than 80% of the area's width. That rule also applies to the glyph picture itself.

The check compares the on-page width/height ratio with the glyph's ratio and allows a 5% tolerance, which should absorb rounding from smoothing and pixel snapping. The assertion that the box is not empty guards against the head landing outside the sampled region, which would otherwise show up as a misleading ratio failure. SCOPED_TRACE on the bar count shows which layout breaks.